The test build fails or turns noisy under GCC 12 with warnings enabled. The tests that look for a running program's DDE socket build the expected name fragment "@<pid>-" by chaining std::string additions. GCC 12 reports a false -Wrestrict warning on that expression, which stops any build that treats warnings as errors. The same fragment is written out by hand in three places. We want these tests to compile cleanly under GCC 12 with no change in what they check, and the fragment's format should be spelled out once.

Today the program-on-display tests build the socket marker inline as "@" + std::to_string(pid) + "-". They do this in RealProgramStartsAndHidesThePassword and twice in SignalsEndTheProgramAsClosingItsWindowDoes: once for the killed process and once inside the loop over command lines. Chaining operator+ on temporaries is legal, but GCC 12 inlines the string code and then sees an overlap that is not there, so it warns under -Wrestrict. The code is correct. The compiler is wrong, and we still need a clean build.

I could silence the diagnostic with a pragma or a flag, but that hides real warnings too and ties the source to one compiler. A cleaner route is to build the string step by step: start from "@", append std::to_string(pid) with +=, then append the '-' character. That sidesteps the pattern GCC misreads. I'll put this in a small helper in an anonymous namespace so it stays local to this file. A comment will say what the marker means and why it is built this way, so nobody "simplifies" it back to the chained form. All three call sites then use the helper, and the "@<pid>-" format lives in one place. The result must match the old string exactly: no padding, and the same leading '@' and trailing '-'. WaitForSocket matches on that text, so any drift would make the waits time out.

Other test files probably need a look for the same kind of GCC-only complaint, such as a single-statement if body wrapping an EXPECT macro, or a range-for that copies each path. The tests themselves are the check here. They should compile warning-free under GCC 12 and still find each process's socket, including the killed one.